When a generation run ends, the result box appears while the generator window's controls are still disabled. This happens for success, for indicative or impeditive findings, and for a run stopped by an error. The findings report that follows the box also opens over a disabled window. A cancelled run already re-enables the window before its box, so the other endings behave differently. The window should be usable again before any end-of-run message appears, so the user can act right away, and every way a run ends should behave the same.

At present the window disables its controls when a run starts. The existing test cancelEnablesTheWindowBeforeItsBox shows that a cancel re-enables them before the cancel box appears. A normal ending does not. The result box ("Arquivos gerados com sucesso!", the two "erros" variants) and the findings report that shell::setPreviewLog shows after it both open while the controls are still off. The same happens for a run stopped by a failing statement, whose box begins "A geração dos arquivos foi interrompida". The probable cause is that re-enabling only happens on the cancel path, or only after all the closing messages.

The fix I want is to re-enable the controls at the moment the files are finished. That moment comes before any box or report. In startRun I already wire the Run's signals to the window, so I'll connect Run::filesOver to a lambda that calls setControlsEnabled(true). I could instead place the call right before each message box in the result code. That would scatter the fix across several endings and would be easy to miss for the error path and for the report. Tying it to filesOver covers every ending in one place, and it sits beside the existing connects. I still need to confirm that filesOver is emitted on the error path before its box appears, and that it comes before the findings report. I also need to check that the run's other teardown does not disable the controls again afterwards.

The test should be data-driven over four endings. The first is success, a record with no findings and no report. The second and third are an indicative "I" and an impeditive "E" finding, each producing one report. The fourth is a broken step, SELECT X FROM NAO_EXISTE, producing no report. A run stopped by an error may show more than one box, because the error itself follows the result box. So the test should check that the first box starts with the expected text, and that the controls were enabled at every box shown, not only the first.

For the report, I'll record controlsEnabled(g) inside the setPreviewLog hook. The recorded list should then equal the expected number of true entries, which also pins how many reports appear. After the run, the controls must still be enabled and g.active() must be false, so that enabling early does not leave the run marked as active. The dialogs fixture has to be restored after the ControlsAtBoxes scope, the same way the cancel test does it.